The test suite for the built-in XSLT engine cannot be built or run on Windows. Two of its tests compare the engine's output and exit status with the real xsltproc program, and on Windows there is no xsltproc to compare against. The tests that need xsltproc should only be present where it is available. The engine's other tests, such as its output-name handling and the transformations it refuses for safety, should still run everywhere.

The fixture's ExpectSameAsXsltproc helper runs xsltproc on each input. It then runs the engine, compiled once on its own thread, over the same inputs and compares exit status and output bytes. TheExampleStylesheetsGiveXsltprocsOutput and OddStylesheetsAndInputsGiveXsltprocsStatusAndOutput depend entirely on that helper. On Windows the build offers no xsltproc, so this part of the file fails in the Windows build. I plan to guard the helper and both of those tests with WFDESK_XSLTPROC. Probably the build defines it only where an xsltproc is found, the same way WFDESK_EXAMPLE reaches the test. I still need to check that the build actually defines it.

I'm not going to skip at runtime. The helper itself drives xsltproc, so it has to go from the build along with its callers. Otherwise it would be an unused private member, or it would refer to a program path that has no value. The guard covers the helper inside the class but leaves Sandbox box_ and SetUp untouched, because WritesTheOutputFileOfTheNameGiven and the refusal tests need them. The header comment should say that the comparison applies only where xsltproc exists. A Windows build without libxslt has its own builtin that fails every transformation. So if the refusal tests run on Windows they may need their own check, and I should look at that. On Linux nothing changes: both comparisons still run and still have to match xsltproc byte for byte.